When the command line aligns a pair automatically, the measured geometry is combined with the user's own shift, turn, zoom and keystone in several separate places: the picture that gets saved, the JSON alignment report, the batch report rows and the dialog. Each place does the arithmetic its own way. The batch report, for example, sums shifts without the clamping the saved picture uses, and any new geometry term, such as the lens correction, has to be remembered in every place. I want one definition of "the geometry that was applied", so the picture, every report and the dialog always agree.

Today the command-line runner builds a compose::Alignment from the options through AlignmentOf, copying shift, angle, zoom, keystones, swap, gray and mode one field at a time. When auto-alignment succeeds, AlignAutomatically overwrites the geometry by hand. It combines the shifts with SaturatedSum, adds the angle and keystones, and adds the zoom as found.warp.zoom plus (o.zoom − 100). It takes offsetY from the estimate alone, because no option sets it. The batch row does the same arithmetic again, but sums the shifts in int64 instead of clamping them. The JSON report prints found.shiftX and found.warp directly. The dialog copies the estimate into its m_ members one by one.

The cause is that "estimate plus manual terms" has no single owner. Every consumer knows the field list and the rule for each field. That is how the batch report can show a shift the picture did not use. It is also why a new term such as lens would be lost somewhere. Compose::Alignment has now become a Geometry plus swap, gray and mode, and it can hand out that base through geometry(). So I can write one function in align that takes a PairEstimate and, optionally, the options' alignment, and returns a compose::Geometry. It will own the clamped shift sum, the zoom offset around 100, the additive angle and keystones, the measured offsetY and the lens term.

I considered keeping the per-field code and only adding lens everywhere, but that keeps the duplication that caused the drift. I also considered putting the combining logic in the CLI. The dialog and the report need it too, and neither should depend on cli, so it belongs next to PairEstimate. The options will carry a ready compose::Alignment in o.alignment. That lets SaveOneAfterTheOther and RunComposer use it directly, and AlignmentOf in this file disappears. SaturatedSum moves into the shared function.

Assigning to alignment.geometry() writes only the Geometry slice. Swap, gray and mode from the options therefore survive an auto-alignment, which matches the old code, where those fields were never touched after AlignmentOf. Several edge cases need care. Shift sums at the int limits must clamp, not wrap. A refused estimate returns before the geometry is assigned, so the manual geometry is never half overwritten. In the batch row, an unmeasured run falls back to o.alignment.geometry() and does not combine with an empty estimate. The one-argument form used by the report and the dialog must treat every manual term as neutral, including zoom at 100, so the report shows the measured geometry as before.

Beyond this file, option parsing has to fill o.alignment instead of loose fields such as o.swap and o.shiftX. The swap passed to EstimatePair becomes o.alignment.swap. The report, the batch row and the dialog switch to the shared function, and the report gains the lens term. Reading a report back into a geometry should round-trip with what is written. Other users of the old option fields or of Alignment::FirstWarp probably still need a look.

Tests should pin down several things. Auto-alignment with manual offsets produces the same geometry in the saved picture, the batch row and the JSON report. Shifts near INT32_MAX clamp in all three. A zoom option of 100 leaves the measured zoom unchanged. Swap, gray and mode are unchanged after auto-alignment. The report written for an estimate parses back to the geometry the one-argument function returns.